Publishing local operation and barcode record files to the shared folder takes the cross-process share lock and this process's own file lock as separate steps. The shared target is then rewritten through a path that does not check either lock. In the operation path, the merge takes the process lock on its own, after the share lock. Every writer of a record file should go through one guarded write that refuses to write without that file's full lock held. That keeps the publish code consistent with the other record writers and makes a missed lock fail visibly instead of going unnoticed.

Today publish_operation_file takes lock_shared_file on the target and then calls merge_later_operation_columns. That function reads the source and takes lock_file_path on the target itself, then writes with write_record_file_unlocked. publish_barcode_file takes the share lock and then lock_file_path by hand, and calls write_record_file_unlocked both when the target is missing and when it appends rows. Both paths end up holding both locks, but nothing checks this. Any later edit could drop one of the locks and the write would still go ahead.

write_record_file now takes a RecordWriteLock and fails with a program-fault message if that lock does not hold the file. So I replace the hand-built pair of locks with lock_record_file_for_write(target, timing) and pass that lock to every write. For the operation path, merge_later_operation_columns needs an overload that accepts an existing lock. Otherwise it would call lock_record_file_for_write itself, and that would try to take the share lock a second time while the caller already holds it. The merge side now reads the source first and then merges under the lock it is given. I keep the create_parent and local_lock steps as they are. The "if (changed)" write becomes a braced block because the macro call got longer. I also move the program_log include into sorted order.

Edge cases: a barcode target that does not exist yet is created under the same lock, and an empty local barcode file still exits before the target's lock is taken. Tests should cover both publish paths: merging into an existing shared file, creating a new one, and leaving local rows in place when they are missing from the target. A test should also confirm that a write with a lock for a different path fails instead of writing.